Opening a GESAMT file from the editor fails for names that are not valid UTF-8. A file saved under a Latin-1 name such as "Müller.TIF" in the program folder does not appear in the open dialog, so the user cannot pick it. Folders whose names contain umlauts must still open. The open dialog should list such files, showing a replacement character where a byte cannot be decoded, and open them by their exact bytes on disk, so that older files stay reachable.

Today `DateiWaehlen` builds a plain, non-native `QFileDialog`. It sets the options in place, including a case-insensitive `*.[tT][iI][fF]` filter so that NAMEN.TIF is not hidden. It then takes `selectedFiles().first()` and converts it back with `QFile::encodeName`. The toolkit decodes every name into a QString, and its file list drops entries whose bytes do not decode. So a Latin-1 name never shows up. Even if it did, `encodeName` on the decoded text would not give back the original bytes, and the file opened would not be the one on disk.

Neither tuning the filter nor a native dialog fixes this, because the loss happens when the name is decoded. The path must be carried as bytes from start to finish. I plan a `GesamtOeffnenDialog` subclass that holds the setup now done here. Its `ordnerLesen(folder)` reads the directory itself. It lists the names the toolkit leaves out in a separate `fremdeNamen()` list, shown with U+FFFD. `gewaehlteDatei()` returns a `std::string` of raw bytes, whether the user picked a normal entry or one of these. Here I call `ordnerLesen` after `setDirectory`, and I treat an empty result as no choice. That replaces the old check on `selectedFiles().isEmpty()`. The member in the header changes type, with its forward declaration. The extra list probably also has to be refreshed when the user moves to another folder, which I still need to check.

The test should cover two cases. In a folder with umlauts, typing NAMEN.TIF and pressing Return loads 3 entries, and `sGesamtdatei` equals the encoded path. Activating the single extra item, whose text is "M\uFFFDller.TIF", loads 2 entries, and `sGesamtdatei` equals the Latin-1 bytes. In both cases no message box should appear.